The test helpers launch a private dbus-daemon in two places, and each has its own copy of the launch logic. One is the silent bus used for the secret-service tests, which uses a generated config file. The other is a workflow fixture, which uses the session config. Both copies start the daemon, wait for it, and read back the address it prints. They should share one implementation so that error messages and timeouts stay the same and a fix only has to be made once.

Right now SilentBus::start writes bus.conf, then runs dbus-daemon with --config-file, --nofork and --print-address=1. If waitForStarted fails it returns "dbus-daemon: " plus errorString. It loops on canReadLine with a 10000 ms waitForReadyRead, giving "dbus-daemon printed no address" on timeout, and trims the first line into bus_address. The fixture repeats this line for line with --session and puts the address into DBUS_SESSION_BUS_ADDRESS. The only difference between them, apart from keeping the address as a QByteArray rather than a QString, is the config argument. I'll pull this out into a free function declared in the silent bus header. It takes the QProcess, the config argument, and an out pointer for the address, and returns an empty string on success or the failure text. I'm not making it a SilentBus method, because the fixture keeps its own QProcess and has no SilentBus.

The caller builds the config argument, so SilentBus passes "--config-file=" plus the file name and the fixture passes "--session". The fixture needs to include the header, check for an empty failure string, and convert the address with toUtf8 before qputenv. Error texts and the timeout should stay exactly as they are. A test should confirm that both paths still get a non-empty address and that the same message comes back when dbus-daemon cannot start.